When I type into an axis spacing box, text that holds no number leaves the axis drawing whatever I typed on the way. Typing "1.2.3" leaves it at 1.2. Text beyond the range of numbers gets through as well. Instead, the axis should fall back to the spacing it had when I started editing that box, so a half-typed or broken entry never sticks.

Today TypeSpacing runs on each edit. It returns early only when BoxRead reports NoNumber, and the comment says the axis keeps what it drew. Because it runs on every keystroke, "what it drew" is already the last partial number typed, so "1.2.3" leaves 1.2. A text read as BeyondRange is not caught by that check at all. I want both reads treated as no number. When that happens the spacing gets back the value it held as the edit began, which the caller passes as an optional atEditStart. Without that value the axis keeps what it drew, as it does now. Keeping the snapshot in the UI seems better than trying to undo inside the logic, because only the box knows when focus arrived.

The UI needs a const SpacingOf(chart, axis, kind) to take that snapshot when the box gets the keyboard. The snapshot is used only when the box being edited matches the box it was taken for. The range boxes' check in AcceptRange and the helper TakeSpacing should refuse BeyondRange too. A test should show that "0.5" followed by "0.5-", with a start value of {0.25, false}, ends at 0.25 and not 0.5. It should also show that "1E+400" leaves the grid unchanged.